The simulated controller's slide does not move the way the dry run estimates it. It ramps its speed in coarse per-step increments, so its timing depends on how often its clock ticks. The simulator ticks every 5 ms and the dry run every 1 ms, so the two drift apart, especially on short, fast moves. The simulated slide should speed up at VA toward VM, cruise, and slow down to stop on the target exactly as the dry run reckons, whatever the step length. A program run on the simulator should then take about the time the dry run estimated.

In the ramping path, `Machine::move(dt)` takes one velocity per step. It sets the velocity to the smallest of VM, the old velocity plus `m_acceleration * dt`, and `sqrt(2 * a * distance)`, then moves by the mean of the old and new speeds times `dt`. It snaps to the target once that travel reaches the remaining distance. This is only a first-order picture. The stopping cap is checked once per step, so a slide can overshoot the point where it should start braking, or cut a ramp short and snap early. Within a single step the slide can never pass from speeding up to cruising to braking. The result therefore depends on `dt`, and a 5 ms step and a 1 ms step give different move times.

I don't want to shrink the simulator's step or sub-step in fixed slices. That would only reduce the error, not remove it. Instead I integrate the trapezoid exactly inside the step, as up to three phases in turn. The first phase speeds up at `a` toward a peak of `min(speed, sqrt(a*rest + v²/2))`, which is the triangle peak reachable from the current `v` that still lets the slide stop in `rest`. The second cruises until the remaining distance equals the braking distance `v²/2a`. The third brakes. A fourth pass is allowed only to clean up rounding.

The edge cases are mostly around stopping. When braking brings `v` to zero with time left in the step, or with a negligible `rest` (1e-12), the slide lands on the target, so a step that ends the ramp ends there. When `rest` runs out, the position snaps and the velocity is zeroed. Otherwise the slide keeps the partial travel and `v`. The simulator's help text should say it moves as the dry run estimates, with an option to keep constant speed. A test should run translated programs through a ramping `controller::Controller` at 5 ms steps: a trapezoid, a short fast triangle, defaults with HOME, and a loop with delays. It should check that the run time is within 1% of the dry run's. A breakpoint check in the dry-run tests probably needs a tolerance that allows for the 1 ms charged per statement.